This small test driver still opens its input through the old free-function file API and uses an unqualified PixelBuffer. The platform layer and the bmp24to8 code now use namespaced types. The driver needs to match them so it keeps building and exercising the same read-then-replace path.

The driver checks for exactly three arguments and opens argv[1] through platform::OpenSourceFile, holding the result as a unique_ptr to ByteSource. It drains that file in 96 KiB chunks. It then sizes a zeroed PixelBuffer from argv[2] and writes it to argv[3] with platform::ReplaceFile. The file-opening API has probably moved to a static Open on platform::InputFile, and PixelBuffer now probably lives in the bmp24to8 namespace. If so, the old names no longer resolve. I only rename: the unique_ptr becomes platform::InputFile opened via InputFile::Open, and the buffer becomes bmp24to8::PixelBuffer. I could add using-declarations instead, but explicit qualification keeps this short file clear about where each type comes from.

The behaviour must not change. The exit codes stay 2, 1 and 0. A null open result still returns 1, and the read loop still relies on read returning a value of zero or below to stop. A test should confirm that a missing input yields 1 and that a valid run produces an output file of the requested size, all zero bytes. I still need to check that InputFile::read keeps the same signature and return convention.